The two-lane biquad code is written twice. The filter DSP and the reverb DSP each keep their own private copy of the paired section and history structs, the helpers that pack and unpack them, and the lane-wise direct-form I step. The two copies have already drifted apart: one hard-codes the flush threshold, the other takes it as a parameter. I want a single shared implementation that both DSPs use, with no audible change in either. I also want a test proving that each lane gives exactly the same samples, bit for bit, as the one-lane ProcessBiquad.

The filter file defines, in an anonymous namespace, a SectionPair of five DoublePair coefficients and a HistoryPair of four DoublePair histories. It also has pairOf to build a section pair from two BiquadSections, laneOf to pull one lane back out, and processPair, which runs both lanes through the direct-form I sum, flushes the result against kSectionFlush, and shifts the histories. The reverb file carries nearly the same code. Its processPair takes the flush as an argument, it adds historyOf, and its laneOf works on histories instead of sections. In FilterDsp::run, the history pairs are built by hand from m_state, field by field, and written back by hand through BiquadState brace-initialisers. This is the third place where the x1, x2, y1, y2 ordering is spelled out.

Both copies say the same thing in their comments: each lane is ProcessBiquad, with the same sums in the same order. That bit-exactness promise is exactly why two copies are risky. If one is edited, for example by reordering a sum, the two DSPs can quietly stop matching the scalar path. I will move the pair types and functions into one header shared by both files. That header gets BiquadSectionPair and BiquadStatePair, an overloaded PairOf for sections and states, an overloaded LaneOf for both, and ProcessBiquadPair with the flush as a parameter. The parameterised flush is the right choice because the reverb already needs it. The filter simply passes kSectionFlush, so its behaviour does not change.

An alternative would be to keep the filter's version and make the reverb include it, but the two sit in separate anonymous namespaces in .cpp files, so a header is the natural home. In both files I will keep SectionPair and HistoryPair as local aliases of the new types, so the code using them reads the same and the rename stays small. Overloading PairOf and LaneOf on section versus state, rather than keeping a separately named historyOf, lets the filter's state packing and unpacking collapse to one call per section. That removes the field-order repetition.

A few edge cases need care. In the filter, when outCh is 1, `second` is 0, so both lanes carry channel 0's sections and state. The write-back loop runs only for c < outCh, so only lane 0 is stored. That behaviour is unchanged because LaneOf(h0, c) reads the same lane the old brace-initialiser did. In the reverb, the output section is paired with itself, which also works unchanged. The new header needs to include whatever declares BiquadSection, BiquadState and FlushBelow. I should check that the include order in both .cpp files still compiles, since the header is now included alongside denormal.h and double_pair.h.

The sum order inside ProcessBiquadPair must be exactly b0*x + b1*x1 + b2*x2 + a1*y1 + a2*y2, the same as the removed code. Otherwise the output stops being bit-exact. The history shift also has to keep x2 = x1 before x1 = x, and the same for y.

The test should drive two different sections through ProcessBiquadPair and compare each lane against ProcessBiquad with memcmp, not approximate equality. I will use a resonant low-pass on an impulse and a high-pass on noise that stops partway through, so both the recursion and the flush to zero are exercised. The second lane should start from a nonzero history so the state packing is checked too. After the run, LaneOf on the history must match the scalar states byte for byte. LaneOf on the section should recover a coefficient of the right-hand section.